Passing a large block of display data from the master to its slaves fails over UDP. The master writes the whole block at once, and a slave whose socket receive buffer is only as big as an ordinary user gets on a stock host loses whatever does not fit, so the pass never completes intact. A megabyte of display data should reach every slave byte for byte on every transport, without raised buffer limits or special privileges.

Today send_message writes the header, collects each slave's acknowledgement, then hands the entire payload to a single writeAll before collecting the final acknowledgement. On the receiving side, receiveMessage reads straight into the store's buffer, or into a 64 KB thread-local discard array when it won't keep the data. TCP's flow control absorbs the single large write, but UDP has none. Anything beyond the receiver's buffer is simply dropped, so the slave waits for bytes that never come. Raising SO_RCVBUF isn't an option for ordinary users, so I'll pace the sender instead. The data goes out in fixed 128 KB windows, each small enough for a stock receive buffer, and on UDP the master waits for every slave's acknowledgement after each window except the last, reusing collect_acknowledgements.

The link gets a paced() query so the slave knows when to acknowledge. The receiver must never read past a window's end, because Scramnet gives a whole write to one read, so each read is capped at the window boundary and discard becomes one window of scratch space. The last window goes unacknowledged because the message's closing acknowledgement follows it. A test should pass a megabyte with stock buffers on tcp, udp and scramnet and check a hash of it on every node.